When an input file is cut short, the renderer only says so when it can name a frame count the header promised. Many truncations slip through silently and exit as success. Examples are a FLAC file broken off mid-frame, an Ogg stream cut before its last page, and a compressed WAV. Even the promised count can be off, because it is guessed by proportion. Every truncation or decoding break should be reported with the truncated exit status. It should give an exact promise when one exists and the decoder's reason when there is one, and it should never make up a length.

Today MonoSource has only promisedFrames(), which does two jobs: it answers whether the source held less than promised and how much was promised. -1 means "not cut". SoundFileReader fills headerFrames_ by scaling the frames read by the promised-to-present byte ratio from libsndfile's log. That ratio is wrong for an AIFF SSND chunk, whose 8 bytes of offset and block size count in the promise. It is also wrong when the file is cut at an odd byte. A file holding nothing but the header gives nothing to scale. A compressed encoding has no fixed frame size at all, so any number is a guess. A decoder error mid-stream, as in FLAC, is not reported at all.

I want to separate the questions. cutShort() says whether the source ended early, either short of its header or on a decode error. promisedFrames() becomes a count that is given only when it can be told exactly: promised bytes over bytes per frame, or the COMM frame count. Otherwise it is -1. breakReason() carries the decoder's error. In the reader, headerCut_ and headerFrames_ become separate fields. lengthKnown_ guards against treating libsndfile's "unknown" frames as a length, which is probably where a huge Ogg figure could leak in. breakReason_ holds the error. The render report must build its sentence from these three parts.

Tests should pin down the following. An odd-byte cut still reports 9600 frames. A bare header reports 0 of 9600. A cut FLAC file names the decode break and writes what decoded. A cut Ogg file says "short of the end its header promises" with no INT64_MAX in the message.